The source files follow no single layout. Include lists are out of order (run_report.h sits after signin_state.h), some switch statements indent their case labels and others do not, and line wrapping, comment alignment and short bodies differ from file to file. This makes reviews noisy, because diffs mix real changes with layout churn. The code in the backup program's main routine, and across the project, should be brought to one consistent formatting style, with no change in behaviour.

Today main includes run_report.h out of alphabetical order, and its switch over RunMode indents each case one level deeper than the switch keyword. Other files disagree with this. The database code does the same with its case labels, but wraps lines well short of the width used elsewhere, while another file splits one-line functions like Now over three lines and the verify header aligns trailing comments unevenly. I want one layout applied mechanically across the project rather than fixing files by hand, so the result is repeatable and later edits stay consistent. In this file that means sorting the includes, putting case labels level with switch, and moving the UnattendedVerify block's closing brace and its break to match.

Because this is a pure reflow, the main risk is changing meaning by accident. In the UnattendedVerify case, every brace keeps closing what it closed before and only its indent changes, so I need to check that the braces still balance and that break stays inside the case scope. Include reordering can matter if a header depends on something included before it. The mysql errmsg.h header moving ahead of the standard headers in the database file probably needs a look, as does openssl/evp.h moving after fcntl.h. Every file touched has to be reformatted in the same pass. The checks are a clean build, the existing tests passing unchanged (exit codes from the unattended backup, restore and verify runs included), and a second formatting pass that produces no further changes.